The simulated D2XX library's control functions (simReset, simSetFault, simGetRecord, simCallCount and the rest) cannot be reached from the test programs on Windows. The library builds as a DLL there, but nothing it offers through this control interface is exported, so the tests that drive the simulation do not link. We want the whole test suite, CLI tests included, to build and run on Windows as it does on Linux, with these control functions usable from test code on both platforms and their addresses being the library's own.

Right now the control header declares every function as a plain prototype inside extern "C". On Linux the implementation file marks its definitions with SIM_EXPORT, which expands to extern "C" with default visibility, and that is enough because the library otherwise hides its symbols. On Windows that macro has no branch of its own, and the header says nothing about import or export, so the DLL exports none of these functions and the test executables have nothing to resolve them against.

I want the annotation in the header, so that every consumer and the library agree from one declaration. I will add a SIM_CONTROL_API macro. Inside the library build, marked by VARNEL_SIM_LIBRARY, it becomes __declspec(dllexport). Everywhere else on Windows it becomes __declspec(dllimport). On other platforms it becomes default visibility. I prefer dllimport over letting the linker patch calls through an import stub: with dllimport, taking a function's address yields the DLL's own entry rather than a local thunk in the test executable. A module-definition file would also export them, but it would be a second list to keep in step with the header. The enum and the SimLineSettings and SimServoFrame structs need no annotation, since they are just layout.

The implementation's SIM_EXPORT also needs a Windows branch, __declspec(dllexport). The two must not disagree. If the sim target is compiled without VARNEL_SIM_LIBRARY, the header marks the functions dllimport while the definitions say dllexport, and MSVC rejects or warns on defining a dllimport function. So the build definition of the simulated library must set VARNEL_SIM_LIBRARY on Windows, and I still need to check that it does. On Linux, repeating default visibility on the declaration matches what SIM_EXPORT already gives the definition, so behaviour there should be unchanged.

A test should pin down a few things on Windows. Test code must link against the DLL and call simReset, simSetRecord and simGetRecord and get the record back. simCallCount should count calls made through the DLL. Where a test compares function addresses, the address taken in the test should match what the loaded library reports.